On Linux, a folder named with a backslash, such as "AC\DC", gets mangled. Paths are split at backslashes as well as slashes, so the source gets the wrong name and paths point at files that don't exist. Outside Windows, a backslash should count as an ordinary character in a name.

IsSeparator treats '/' and '\\' alike on every platform. The comment beside it says this is because lists and M3U files may be written on either kind of system. On POSIX a backslash is a legal byte in a name, though, so splitting there names folders and files that do not exist. Through LastSeparator, the source scan names a source "AC\DC" as just "DC". I'll keep both separators on _WIN32 and use only '/' elsewhere, held in a single Separators view so IsSeparator stays a one-liner. The other option is to normalise backslashes when reading lists, but that would still break real names.

This test should add a source at a real folder "AC\DC" and expect the name "AC\DC" in full. It should also expect that name last in GetSources after "Rock" and "./". The existing cases still hold: "./" remains its own name, and the throws for missing, file and NUL-cut folders stay. Other expectations elsewhere need updating for backslash-only splits, such as "C:/Music\\Rock/" and "C:\\Lists\\".